When the work array is nearly full, a reader that stores a record at the free pointer before it knows the record's length can write past the end of the zeroed block, before the storage check fires. Such overflows should end in the usual storage-exceeded message and stop, never in a write outside the block.

Today words() callocs kWorkWords + 2 words: one for the unused index 0 and one spare past the end. memchk allows a request as long as max(IZ, n2) + n1 stays within kWorkWords. That check protects callers who know their size beforehand. A reader that places a record at IZ first and only then calls memchk with the length it has learned can already have written beyond kWorkWords + 1. That is outside the allocation.

I could make every reader check before it stores, but these readers cannot know the length until they have read the record. I could also enlarge kWorkWords, but that changes the limit memchk enforces and the available storage it reports. So I will allocate an extra slack region past the checked limit and leave kWorkWords and memchk unchanged. The slack has to cover the largest record that any reader stores ahead of its check, so those readers still need a look to size it. memdmp clamps IZ to kWorkWords, so the slack is probably never dumped.

A test should fill storage close to the limit, then read an oversized record. It should expect the exceeded-storage message with kWorkWords as the available figure, and no write outside the block under a sanitizer.